nerova-sim can only put the simulated accessory on our own virtual bus, so a guest running under QEMU never sees it as a USB device. We want a mode that serves the same accessory, with the same state file, as a full-speed USB device a QEMU usb-redir can attach to through a Unix socket. This lets the real host stack inside a VM be tested. We also want faults that only make sense over USB: unplugging in the middle of a host write, and stalling the bulk IN endpoint instead of replying. We want a fault that makes one specific reply late, too.

Right now the option parser knows the socket name, the state file, the restart delay and a set of accessory faults: silence, status override, power loss after a page, short replies and a fixed reply latency. Every option that takes a value is listed in one `takesValue` expression, which rejects a trailing option with "needs a value". Anything unrecognised falls through to "unknown option ... (see --help)". The usage text says the accessory always lives on the bus directory, and main always prepares that directory and runs a BusDevice.

The new transport needs one more value option, `--usbredir SOCKET`. It goes into a new `usbredirSocket` string on SimOptions, and leaving it empty means we keep using the virtual bus. I reject an empty value explicitly, because an empty path would otherwise quietly mean "no usbredir". The USB-only faults, `--unplug-during-write N` and `--stall-reply N`, go into a separate `usbFaults` member rather than into AccessoryFaults. They describe the transport, not the accessory's behaviour, and the accessory core shouldn't know about endpoints or halts. Both take a count from 1 up to 0xFFFFFFFF, so one branch serves both. It picks the target optional by option name and reports "takes a count from 1" with the option name in the message.

`--late-reply N=MS` is different. It applies to either transport, so it belongs in `faults.lateReply`. I split the value at the first '=' and parse N against 0xFFFFFFFF, rejecting 0. I parse MS against 60000 and allow 0. The `second` variable is presumably declared earlier in this function for another pair-valued option, which I still need to confirm. A missing '=' or a value on either side that doesn't parse gives one explanatory message that states both ranges. The help text should say that the replies after a late one wait behind it, because that ordering is what a host-side timeout test will rely on.

After the loop there is a cross-option check. If either USB fault is set without `--usbredir`, parsing fails with "--unplug-during-write and --stall-reply need --usbredir". Otherwise they would be accepted and silently ignored on the bus. I do this after the loop, not inside the branches, so the order of the options on the command line doesn't matter. All four new options have to be added to `takesValue`, or the final argument would be read past the end.

Other pieces change with this. main skips preparing the bus directory in usbredir mode and builds a UsbredirDevice with the options' usbFaults. It shares the serve-and-save loop with the bus path through a small template. It also turns off transcript recording, probably because a long QEMU session would grow the transcript without bound. The bus-presence logic moves out of BusDevice into a shared BusPresence helper, so the USB device can report leaving and returning the same way. The usage text gets the new lines and a "USB faults (with --usbredir)" section.

Tests should check that each option parses to the expected field. They should check that `--late-reply` rejects 0 for N, accepts 0 for MS, rejects 60001 and rejects a value with no '='. `--usbredir ""` should fail, and each USB fault given without `--usbredir` should fail with the stated reason. Order independence needs a case too: a fault given before `--usbredir` should still parse. Every new option given last on the command line should report "needs a value".